Random beats in a level should follow only from the seed and the plays before them. Today, a cheer or star burst that fires one more time in a run changes which beats the next level draws. Reproducible levels from a seed are wanted regardless of how many effects ran.

Right now `Rand15` advances a single `rand15State`. That state is shared by sounds, effects and `BeatRandomizer::Draw`, and the frame-dependent draws from effects shift the sequence that the beats see. The fix is a second state with its own accessor, `BeatRand15`, using the same C-standard formula. I move the formula into a helper that takes the state by reference, so the two cannot drift apart. `SeedRand15` seeds both states with the same value, so existing seeding calls keep working, and the first beat draw after a seed equals the first effect draw. I could instead reseed before each level, but that breaks the dependence on earlier plays, which should stay.

`BeatRandomizer::Draw` then has to draw from `BeatRand15`. Separately, `RedrawRandomBeats` iterates a set ordered by address, so its results depend on heap layout. It should walk the beats in step order instead. Tests should pin two things: colours are identical with and without interleaved `Rand15` calls, and a redraw matches sequential draws in step order even when the address order is reversed.